The JYA dial switch source has lines that run past the project's column limit, notably in PlacePage's world-border call and the one-line SetColors body. Nothing else about behaviour changes. The sources should be brought back into line with the formatter so that style checks pass and reviews stay readable.

In cBookPaneJYADialSwitch::PlacePage, the call to active.slot->textNode.SetWorldBorder passes either the slot's clip or mBook->GetClipArea() as one long expression. SetColors is written as a single line that forwards to PageDial::SetColors with mColorMats, page and mOptions.count. Both lines exceed the width that the neighbouring sources are formatted to. The same reflow is going through the book screen, its test, the GUI pack model and the dial colour collection, and that pass also reorders includes and trims a trailing blank line. So this file only needs to match.

I'll break the SetWorldBorder arguments onto a continuation line and give SetColors a braced body on its own line. I won't rename or restructure anything, and the conditional and the arguments stay exactly as they are. Since this is purely whitespace, no new test is needed. The existing book screen and dial tests should still pass unchanged.